The full-screen check walks every top-level window about ten times a second. For each one it makes calls into the window manager on other programs' windows, and each call is a round trip. Windows that can never count as full-screen still get more of these calls than they need. One example is the shell's own window, and another is a visible tool window such as a toolbar. The check should pass over such windows as cheaply as possible, and the verdicts it gives should not change.

Today JudgeNext reads visibility first and returns early for hidden windows. Every visible window then pays for MonitorFromWindow and a search of walk.monitors, and one on a monitor still undecided then pays for GetParent, and only after that the GWL_EXSTYLE read for WS_EX_TOOLWINDOW. After that come IsShellDesktop, a class check on Windows 10 and GetWindowRect. The shell's window, walk.shell, goes through these calls like any other visible window even though it is known up front. A visible tool window pays for the monitor lookup and the parent call before its style is read. That style is probably what makes the verdict skip it anyway. At ten walks a second, those calls are the cost that matters.

I'll compare the handle against walk.shell first, since that costs no call at all. Then I'll read the extended style right after visibility and return early for tool windows, before the monitor lookup. This only holds if the verdict function ignores tool windows and the shell window no matter what else they have. I still need to check that in the verdict code before I rely on it. If either one could ever make a monitor decided, returning early would hide that, and walk.undecided would stay higher than it should.

A test should pin down that a visible tool window covering a monitor, and the shell window, never mark that monitor full-screen. A real full-screen window must still be detected, and the walk must still stop once every monitor is decided. While I'm in the file I'll also remove the stray blank line before the namespace closes.